When tool 2 reads a pipe through its cache, it prints "Cache fill: ..." five times a second until the first megabytes come. If tool 3 hangs before it writes, that data never arrives. The run is still treated as alive and hangs until the user presses Stop. Such waiting messages should not count as life, so the run stalls and ends like a silent one.

Today readUntilEnd restarts its sinceData timer whenever a round returns any text. Tool 2's "Cache fill:" line, ending in a carriage return and repeated every 0.2 seconds, therefore keeps the silence limit from ever being reached, even though no encoding is happening. I want such text still handed on to onText so it gets mirrored, but counted as silence. A blanket filter inside readUntilEnd would be wrong, because RunTool uses the same loop for other tools. So I'll give ReadLimits an optional predicate, and only runEncodeWithProgress passes one, which I'll keep in encodeprogress. RunTool passes an empty one. The regex must match only text made up entirely of Cache fill segments plus whitespace. A round that mixes in a Pos: line or anything else still counts as life.

The test fakes tool 2 printing only the cache line in a loop and sets silenceMs to 800. It arms a 5-second timer that sets stopEncodeFlag as a fallback. It expects the result to be stalled, not stopped, and the tool's pid to be gone, which proves the stall path also ended the process.